The GUI acceptance tests answer modal dialogs with hand-rolled timers. Some fire a single shot after 50 ms, others poll every few milliseconds. Each one checks whatever modal happens to be active, so the approach is fragile. If the dialog is slow to appear, the answer never comes and the test hangs. If no dialog appears, a leftover timer can fire into a later test. Each test also repeats the same boilerplate. We want one shared, reliable way to answer an expected dialog of a given type within a deadline, with the outcome reported properly, and one shared wait-until-condition helper, so that the lab tests stop being flaky.

In the photo-book layout test, a local QTimer polls every 20 ms. It casts QApplication::activeModalWidget() to TDLayoutEditor, stops itself once the editor is visible, and then plays the customer: it collects the pool names, drags two pictures across a page step, and clicks OK. After the timer starts, the test calls window.OpenEditDialog(). Other test files do the same job with QTimer::singleShot(50, …) or a 10 ms polling timer. A single-shot timer misses a dialog that is slow to open. A polling timer has no deadline and no report when the editor never shows up, so the test just blocks inside the modal loop. The loading wait uses PumpUntil, while another file has its own local WaitFor doing the same thing.

I'm switching this test to the shared helpers that the other lab tests now use. WaitFor replaces PumpUntil with the same condition and the same 20000 ms limit. AnswerDialogOf<TDLayoutEditor> takes two callables: one that acts on the editor and one that opens it. It is given 30000 ms here, because building the editor with the pictures can take longer than the default that the voucher tests rely on. The body of the customer stays the same; only the hunting for the modal and the timer lifetime move into the helper. I prefer this to tuning intervals per test, because the helper owns matching by type, the deadline and the failure report in one place. Elsewhere, TMessageBoxAnswer and CloseNextModal are rebuilt on TDialogAnswer with Required set to false, since for them no dialog at all is a valid outcome. For the editor, the default should require it.

What the test should pin down stays as before: the editor shows exactly urlaub0.jpg and urlaub1.jpg, and afterwards book->LayoutInfo->PlacedPictures() holds two entries. If the editor never opens, the test should now fail at the deadline instead of hanging.